The render benchmarks each carry their own copy of the code that opens a hidden SDL window with an OpenGL 2.1 compatibility context and sets up the render context. The sprite benchmark and the font benchmark have near-identical versions that differ only in the window title. Any fix to context setup, such as attributes, error handling or teardown order, has to be made in several places, and the copies will drift. I want the benchmarks to get their GL context from one shared piece of test support. The skip-with-error behaviour when no display is available should stay as it is.

Right now the sprite benchmark defines a local `Window` struct. `Open()` initialises the SDL video subsystem, requests a 2.1 compatibility context that is double-buffered with a 24-bit depth buffer, and creates a hidden `kScreenWidth`×`kScreenHeight` window and context. It makes the context current and calls `InitRenderContext`. The destructor calls `ShutdownRenderContext` only if a context exists, then deletes the context, destroys the window and quits the video subsystem. The font benchmark has the same struct, and it is used by two benchmarks there. The duplication is the whole problem. Nothing in the behaviour is wrong, but every copy has to be kept in step by hand.

I'll move this into a shared helper under `support/`, something like `testing_support::GlTestContext`. It takes the width and height in its constructor, so setup runs there, and `Available()` reports whether it succeeded. Each benchmark then builds it at the top and keeps its existing `SkipWithError` path, with the message unchanged. Passing the size in keeps `kScreenWidth`/`kScreenHeight` local to each benchmark. Doing the work in the constructor rather than keeping a separate `Open()` leaves fewer ways to misuse the helper. The helper has to keep the same partial-failure teardown. If only the window exists, it must destroy the window without calling `ShutdownRenderContext`, and it must quit the video subsystem in every case. The per-benchmark window title goes away. That is harmless for a hidden window.

Once nothing in these files uses SDL directly, the `<SDL.h>` include can go. They still need `<GL/gl.h>`. The build will need the support source compiled and linked into both benchmark targets, and the other benchmarks or tests that open GL contexts probably deserve a look too. A test should pin down two things. Under xvfb, `Available()` is true and render calls work. With no display, `Available()` is false, the benchmark reports the skip message, and teardown doesn't crash.